The interfaces wizard reports whether the map changed only when Finish adds an interface. Anything else the wizard leaves in the map is not counted. The caller needs to know whether the map holds anything different from when the wizard opened, so that it can mark the document as modified correctly.

The interfaces wizard keeps a bool, m_changedMap. Finish sets it only when m_model->addController(c) reports that an interface was added. That is too narrow. The lights wizard is moving to the same question: "does the map differ from when the wizard opened?" Both should answer it the same way. Keeping hand-maintained flags means every new path that touches the model must remember to set one. I would rather take a snapshot of the map at construction and compare it when asked. So in this header I forward-declare MapChangeCheck, hold it in a std::unique_ptr created in the constructor, and make changedMap() an out-of-line call to m_mapCheck->changed(). The bool goes away.

The header uses std::unique_ptr, so it probably needs <memory> if nothing includes it already. In finishButtonClicked the return value of addController is no longer needed. Tests should check three cases: Finish adding an interface reports a change; Finish that re-adds an interface already in the map reports none; Cancel with the map untouched reports none.